The startup sweep that clears hidden files left by exports and imports killed mid-write reads every session folder. Today it runs on a launch thread beside the windows coming up, competing with the library's first listing. It should start only once the first listing is applied, together with the recovery's sweep of working files. It must still run when the recovery cannot list the library, so a bad library never blocks cleanup.

Right now `main` starts a `launchReading` jthread that warms the store with `sessionCount()`, lowers its own priority and then calls `removeLeftoversOfInterruptedRuns`. So that folder scan overlaps window construction and the model's first listing. The recovery's own `removeRecoveryLeftovers` runs inside `runStartup`'s chain of steps in `launchTask`, and failures are logged through a local lambda. Both sweeps read every session folder. Neither needs to finish before the user sees rows, so both should wait for the first listing. I'll give `AppModelDependencies` an optional `startupHousekeeping` hook, injected from `main` through `adjustModel` and wrapped in `host::runAtBackgroundPriority`. The model then starts it with the recovery's sweep from one place once the listing is applied. Keeping the scan in `main` and trying to time it against the model would only be guessing.

The edge case is a failed recovery: the recovery's sweep should be skipped, but the application's sweep still runs. Failure logging moves out to a shared `logRecoveryFailures`. The test should check, with and without a recovery error, that `libraryReloadCount()` read inside the application's sweep is exactly 1, and inside the recovery's sweep when recovery succeeds. It should also check that `leftoversSwept` is false when recovery fails, and it should reset the model to join the sweeps.